When a unit group is torn down while chips are still being programmed, its destructor stops the units and then blocks until each busy host has finished the block it is on. The window closing the group stalls. Worse, a host lent by the window could be handed back, or deleted, while it is still mid-chip. Ending a group should return at once. The group should go away only after every unit is free, so the lent host is idle by the time the window has it again.

Today ~UnitGroup calls stop() and then, for each host that is still busy(), posts an empty call() to it. The idea is that the host's thread answers right after its current task, so the lent host is idle once the destructor returns. That makes the caller wait on the group's threads. It also leans on the destructor being the only way out, and deletion from elsewhere can still catch a host in the middle of a chip.

I'd rather not keep a blocking wait. I'll add a retire() that stops the group and then calls deleteLater(). If the group is still busy(), it connects deleteLater to a new idle signal as a single-shot connection instead. Today the prepare and chip-end callbacks emit changed() directly. I'll route both through a unitFree() helper that emits changed() and, once busy() is false, also emits idle. The destructor then only calls stop(), and its comment should say it assumes every unit is already free. Callers that delete the group directly probably need to move to retire(), and the windows still need a look.

The test should use a virtual unit that replies late, so the lent host is the last to be free. Start a program, wait until frames reach that unit, then retire. Right after retire() the group must still exist and the lent host must still be busy, which shows the caller did not wait. The group must later vanish, and at its destroyed signal the lent host must no longer be busy.